The communication log sits on the window's backdrop, but it takes its line colours only from a light-or-dark guess about the palette. Some desktop schemes then leave certain kinds of line hard to read. The log's colours should read against the actual window palette, and lines already written should be recoloured whenever the palette changes.

Today MainWindow::followAppearance reduces the window palette to an Appearance and hands that to the output buffer. The buffer then picks each kind's colour with logColor(kind, appearance). Two schemes with the same appearance therefore give identical log colours, even when one of them makes a kind unreadable against the backdrop. OutputTextView also pushes the appearance on construction and on every PaletteChange. That means two places keep the buffer in step, and the view's palette is not the backdrop's anyway.

My plan is to have the buffer take a full set of colours, one per kind, through setColours. The main window would compute those colours from its own palette with a helper in BrandColors, next to the backdrop's logo opacity, since the window is what the log is drawn on. I'll drop the view's own palette handling so only the window drives it. The buffer's test should pin that recolouring reaches every run, old lines included. It should also cover a scheme that keeps the appearance but moves only a few colours, and check that no text changes.